When a retail sale is printed with "audit after print" turned on, the window first stores the sale as a draft and only then asks the server to audit it. If the audit is refused, for example because stock would go negative, a half-finished draft stays behind and the window switches to editing it. The clerk is left to clean it up.

For sales, saving and auditing on print should succeed or fail together. A refusal should store nothing and leave the unsaved sale in the window. A clerk without audit rights should still get a draft saved and be told about the audit right.

The button handlers should also get names that say what they do.

Today PrintDocument works out `audits` from AuditAfterPrint and whether the window is in view mode. Whenever saving is called for, it runs SaveDocument, marks the document saved, and moves to kModify. Only afterwards, under "21", does it check the 审核权限 right and the audit scope and send the audit. The two steps are separate round trips. If the server refuses the audit, the sale is already in maincheck with ifcheck false and the window is in 修改. The existing test pins exactly that. That leftover draft is what I want to remove for sales.

The save path can now carry the audit along with the save, through AuditsWithSave and SaveAndAudit, which AuditClick also uses. I will route printing through the same call rather than keep save-then-audit and try to delete the draft after a refusal. Undoing afterwards still leaves a moment where the draft exists. It also needs another server call that can fail on its own, for instance when the link drops. One call that either posts both or stores nothing is simpler and keeps 审核入帐 and print-then-audit consistent.

The combined path only makes sense if the clerk may audit. So I check the right with CheckRightOn first, passing false so nothing is shown. If the right is missing, I fall through to the old branch: it saves a draft and then runs its own right check with messages on, so the clerk is told. That branch, and the old audit block, must now be skipped once `audited` is true, so both conditions get `!audited`. The old block also checks AuditScopeAllows. I still need to confirm that SaveAndAudit, or the server, covers the store scope too, or the combined path could audit outside it.

For the reply I mirror AuditClick. On anything but kTrue I return without printing. I show the reply only when the call was sent, the user didn't decline a question, and the over-limit right wasn't the reason for the refusal. When the window refused the save itself, that message has already been shown. On success I set DocSaved, move to kModify and call RebuildLayout so the stored header is what gets printed. I start `closeAfter` from `audited` so the window closes after printing.

Because the old audit block is skipped, any SMS it would have sent after auditing has to be sent here when SmsAfterAudit is set. SendAuditSms can close the window when there is no SMS account. If the window is no longer visible I return, so nothing prints on a closed dialog.

While I'm here I'll rename the handlers. SpeedButton3Click and SpeedButton10Click become PrintEnteredClick and PrintViewedClick, and N6Click and N7Click become PrintPlainClick and PrintSpecialClick. The connections and the header declarations follow, along with the other buttons' handlers elsewhere, and the print test's call to N7Click changes to the new name. The test for print-then-audit refused by stock needs new expectations. Nothing extra is printed, the window stays visible in 添加 with DocId 0, the maincheck row count is unchanged, and the shown message still contains 将会出现负库存. The success case should keep showing ifcheck true and reduced stock. A case for a clerk without the audit right would pin the draft fallback.